Every report window carries its own copy of the same window behaviour. Each one keeps its placement in ORV.ini under its object name. An empty report beeps, shows its message and closes once the window is up. Report windows should share this behaviour so new ones get it for free and cannot drift apart.

Today TfrmRptPriceHistory, TfrmRptDsbHistory and TfrmMasterListBuySell each derive from QDialog. Each overrides showEvent to call InitWindowPlacement with objectName(), and done to call SaveWindowPlacement before QDialog::done. The two history windows also keep a firstShow_ flag. On the first show, if report_.emptyMessage() returns something, they queue a zero-delay QTimer::singleShot that beeps, calls MessageDlgCtr and rejects. The timer lets the window finish appearing before the message and the close.

I'll add a ReportDialog base class to the shared report-window header. It does placement in showEvent and done, plus the first-show check through a virtual emptyMessage() that returns nullopt by default. The timer, beep and message part becomes reportwin::closeWithMessage, which the base calls. A virtual hook suits this better than a free helper alone, because the override pair is identical in every window. Each subclass then only says what "empty" means.

MasterListBuySell has no empty message, but it still rejects when report_.cancelled. So it keeps its showEvent override and calls ReportDialog::showEvent first. The header now needs <QDialog>, <optional> and Message.h.

A test should check two things. First, an empty price or distribution history still beeps, shows its message only once and closes. Second, a hide and reshow does not repeat it, and placement still saves on close.